The About dialog source does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and the title label construction runs past the column limit. Other files now use a fixed indent for continuations, and this file should match them so formatting checks and diffs stay clean.

Right now TFormAboutProg's constructor aligns the continuation of the setWindowFlags argument (the Qt::WindowCloseButtonHint part) under the opening of the flag list. The QLabel for the title is built on a single line that is too long. The rest of the codebase is moving to a house style with a fixed four-space continuation indent instead of alignment to the open parenthesis, and with long declarations broken before the equals sign. The same reflow appears in the main window, the tests and the diagnose page. This file simply has not been reformatted yet.

The behaviour stays the same: same flags, same label text, same object name, same grid position. I only move whitespace and line breaks, the way the formatter would, and I do not hand-tune anything it would undo. No test logic is needed. What matters is that running the formatter over the file afterwards produces no further changes, and that the build still compiles.